Two xlsx entry points, one that imports the first worksheet and one that only checks it against the format limits, each carry their own copy of the same exception handling. Both turn a workbook error or an out-of-memory failure into a failure message. Because the handlers are duplicated, the two can drift apart, and any change to how a failure reason is worded has to be made twice. I want a single place that decides the failure reason, while each caller keeps its current message format and return value.

Right now ReadFirstWorksheet and CheckFirstWorksheet each wrap ReadFirstSheet in a try block. Each one catches EXlsxError and takes its Reason, and each catches std::bad_alloc and substitutes the translated "The workbook is too large for the memory left". After that, apart from the limits and visitor they pass to ReadFirstSheet, they differ in only two ways. The import prefixes Path and a newline to the message. The import also moves the accumulated TXlsxSheet into the caller's Sheet only on success. The check passes the reason through bare.

My plan is a small helper in the anonymous namespace. It takes the read as a std::function<void()>, runs it, and returns std::optional<QString>: nothing on success, otherwise the reason from whichever exception it caught. Each caller then formats the message its own way. I considered a helper that writes straight into ErrorText with an optional prefix, but that would tie formatting to the catching. Returning the reason keeps the two concerns apart and makes success an empty optional, not a bool plus an out-parameter. This needs <optional> included. <functional> is probably already pulled in, because TCellVisitor is likely a std::function, but that is worth confirming.

The edge cases have to behave exactly as they do today. ErrorText may be null, so both callers must still guard it. The import must construct its local sheet outside the lambda and capture it by reference, so Sheet is moved into only when there is no refusal and stays untouched on failure. Any exception type other than the two handled ones should still propagate as before. For tests, I want a malformed workbook to produce Path, a newline, then the reason from the import, and the bare reason from the check. A valid file should succeed through both functions, and a failed import should leave Sheet unchanged.